On the printed checkout receipt, the discount and the amount collected run together whenever the discount has a decimal, so "8.5" followed by "169" prints as "8.5169". A customer or cashier cannot tell the discount from the amount paid. Every line item needs its discount and amount shown as two separate figures.

The item row in Receipt::checkoutPos pads each field to a fixed width. When the discount text fills or overflows its slot, as "8.5" or "9.55" do, no separator is left before the amount collected. The expected body in posBody and the long-value case in TotalsAndLongValues both pin that joined output today ("8.5169", "9.55123456"). This is a real misreading on paper: "8.5169" reads as a single number. Whole-number discounts such as "全" happen to leave a gap, which probably explains why the problem went unnoticed.

I want the amount to always have at least one space in front of it, even when the discount fills or overflows its width. The rows that already had a gap, like the B2 line, should come out unchanged. I'd rather not widen the discount column, because that would shift every row and the 20-character separator layout. In the tests I'm changing the expected strings to "8.5 169" and "9.55 123456". I'm also noting beside the two "8.5 169" lines that these must be two figures, so nobody later goes back to the joined form.